The client's profile records are all called "...Config": the cluster profile, its TLS, Kubernetes, Swarm and on-premise sections, and the tool-wide Config. These names blur two kinds of file. One is a per-cluster profile stored as NAME.yaml. The other is the single config.yaml that names the default cluster. The records should be named for what they are, in code, tests and the fuzz target. Behaviour and file format must stay the same.

Right now ClusterConfig holds a cluster's certificate material and its platform sections. Those sections are TLSConfig, KubernetesConfig, SwarmConfig and OnPremiseConfig. Config is the record read from config.yaml, and it names the default cluster. The header comment explains the split, but anyone reading the types has to remember that "ClusterConfig" means a profile file and "Config" means the tool's settings. I'm renaming the per-cluster records to ClusterProfile, TLSProfile and so on, and the tool record to ToolConfig. Then the name alone tells which file a value comes from. The yaml annotations stay as they are and so do the declaration orders, so the file keys and the written order don't change. The Validate messages also stay put, such as "missing swarm hosts".

This is a mechanical rename. It covers the struct declarations, their defaulted operator== and the out-of-line Validate definitions. It also covers the header comment, the profile and YAML tests, and the fuzz target, which decodes both records. Functions such as ReadClusterConfig keep their names for now, and I'll check whether any other callers still use the old names. The existing tests already pin down the key order, null handling and the text of shape errors. If they pass unchanged apart from the type names, that shows the rename changed no behaviour.